When a server's name resolves to several addresses, the connection check and the open do not use them well. The probe stops at the first address that does not answer within its time, and the open connects to a single address. A server that is reachable on another address is then reported as down. Both should try the addresses in turn within the same overall bound, and go on after one that is silent. A session cut by the close, or by its attempt ending, must also stay lost: the client library must not quietly reconnect it at the next command.

Today this header declares the name lookup itself: the Lookup struct with its results (Found, NoSuchName, OutOfTime, Cut, Ended, Failed), lookUp() and lookupFailure(). They live next to the attempt and cut machinery because the lookup must respect the attempt's deadline and the close's cut. open() takes either the address handed over by this thread's probe or one it looks up itself. The probe in QSyncBase::isConnect loops over found.addresses with QTcpSocket. It breaks out as soon as one address times out, so a silent first address uses up the whole bound and the other addresses are never tried.

I want one routine that, given a name and a bound, tries each address. An address that does not answer should leave its share of the time to the next. The open should also take the first address that accepts a connection. Both the probe and the open need this, so I am moving the resolver, with its threads, the cap on lookups still running and the error texts, into its own namelookup module. globallink.h loses the Lookup declarations, its source file drops the netdb, thread and condition_variable includes, and the open() comment points to namelookup.h. Growing lookUp() in place would keep widening globallink with socket code that has nothing to do with the attempt itself.

The new module still has to stop on the same events as every other wait. I don't want to expose g_cutAt or the attempt internals, so I am adding narrow queries. cutNow() and cutText() report the cut in the close's own words, so it is never mistaken for a server failure. endedText() gives the words for a session that an ended attempt never opened. waitStop() returns None, Cut, Ended or OutOfTime, with the same rule as elsewhere: the wait that meets the deadline ends the attempt out of time. askingServer() and attemptAsked() record, on the shared attempt object, whether any thread has actually contacted a server. That is probably what openNotTried() should rely on, and it needs a check once the connect path moves. On the cut path, waitIo() should switch off MYSQL_OPT_RECONNECT for the session in its exchange. To make that possible, the Exchange has to remember its MYSQL*, and cutClose() clears it.

Tests should cover the following. With a first address that does not answer and a second that accepts, both the probe and the open succeed within the bound. A numeric host skips the resolver, and an empty name is reported as not found. A cut during a lookup or a connect reports the cut text rather than a server error. A deadline met during a lookup marks the attempt out of time. After a cut, the next command does not reconnect. openNotTried() stays true when the attempt failed before any server was asked.